When an update is downloaded, only a pre-hashed ("ED") signature gets its data hashed while the archive arrives. A legacy ("Ed") signature still makes its own full pass over the archive after the download ends, which doubles the work on large archives. The archive body is also moving toward being kept on disk, where a second full read costs more. I want both signature kinds to have their check's data read gathered during download, so the data is not read again at verification time.

Today `signature_is_prehashed` decodes the update's signature and reports whether it is of the Prehashed algorithm. The download uses that flag to decide whether to keep a BLAKE2b-512 `minisign::Digest` while chunks come in. `verify_signature` and `verify_update_signature` take that digest, but minisign can only use it for the pre-hashed kind, so a legacy signature reads the whole archive again. An Ed25519 check makes one pass over the data: SHA-512 of R, the public key, then the data. That pass can be run incrementally too, but only if the hasher knows the key and the signature up front. So a yes/no answer is not enough. I replace it with `update_hasher`. It decodes both the configured public key and the signature, parses them, and returns a `minisign::Hasher` built from the pair. It returns null if either cannot be read, and it stays silent, because verification reports those errors in its own order.

The digest parameters become `minisign::DataDigest`. That type carries the algorithm and the R-plus-key prefix, so a digest made for another signature or key is ignored and the data is read instead. The download code and the header comments have to follow, and the header needs `<memory>`. Tests should cover these cases. First, a legacy signature verifies from the streamed digest alone. Second, a digest made for a different key or signature falls back to reading the archive and still gives the right result. Third, an unreadable key or signature yields a null hasher, while verification still reports the same error as before.